The end-to-end test that checks the search finds the device clicks the RTS button by building and posting raw mouse press and release events by hand. That is verbose and fragile. I want the click simulated the usual QTest way, while a search is running. I also want the probe bytes written as one readable literal that matches the tools' copy.

Right now searchFindsTheDevice triggers mnuFindCommSetting and then calls a local postClick helper. The helper builds QMouseEvent press and release objects at the button's centre and posts them to the queue. It depends on a QMouseEvent constructor taking local and global positions, which is awkward across Qt versions. The events also arrive whenever the loop next runs, not at a clear moment during the search. I'll drop the helper and the QMouseEvent include. Instead I'll schedule QTest::mouseClick on rts with QTimer::singleShot, with rts as the context object, so the click is skipped if the button is gone. The 100 ms delay should land the click after the search has started and well inside the 20000 ms QTRY wait. The test keeps asserting that clicksWhileSearching is exactly 1, so a click that arrives early or never would still fail it.

Probe is written as "\x16" "C\r" because a hex escape would swallow the following C. An octal \026 stops after three digits, so "\026C\r" is one literal, and a short comment names the bytes. The other file has its own copy of Probe, and I'll change it to the same form so the two stay identical.